The work view, the screen where sampling runs and recordings are made, shows all its text as fixed Chinese. That covers the toolbar captions (start/stop running, start/stop saving, the display modes, the settings dialogs, save settings, zoom), the file-dialog filters, and the messages for file errors, refusals while recording, a missing record channel, and save success or failure. None of it follows the language the user picks, so the application cannot be used in another language. Every user-visible string in this view should go through the application's translation so a translation file can supply other languages.

Today WorkView builds its user-facing text straight from literals. The toolbar table in buildToolbar holds plain UTF-8 C strings, and those go through QString::fromUtf8 into addCommand or makeCommand. The refusal message is a file-level constant, kRefusedWhileRunning, built once with QStringLiteral. The filters passed to the file dialogs in startRecording and saveTemplate are QStringLiterals too. So are the message boxes in create, openEventSettings and saveTemplate. The translation system can find none of these strings and cannot swap any of them at runtime, which is why the view stays in Chinese whatever language is chosen.

Other parts of the GUI are getting the same treatment. HistoryView, MainWindow and the Pictures helpers are moving to a shared Translate header and its trc(context, text) helper. I'll follow that pattern so the work view reads the same way. Where code sits inside a WorkView member and the text is in the toolbar table, I'll mark each entry with QT_TR_NOOP. That keeps the table a plain const char* array that lupdate can still scan, and I'll translate it with tr(entry.text) when the action is made. Those strings then land in the WorkView class context on their own. Elsewhere, such as the static create factory, the free helpers and the file filters and message boxes in the other members, I'll call trc("WorkView", ...) with the context spelled out. All the view's strings then share one context.

The refusal text needs a small structural change. A namespace-scope QString is built during static initialisation, before any translator is installed. If I simply wrapped it in trc it would lock in the untranslated text. So I'll turn it into a function, refusedWhileRunningText(), that looks the string up on each call, and refusedWhileRunning() will call that. MainWindow's title constant is getting the same treatment, so it's a known need. Anything else in this file that caches translated text at startup would need the same check.

Separately, the toolbar icon is cut with QPixmap::copy at pixel coordinates. Pictures now draws its canvases at a device pixel ratio (g_drawRatio, via pictureCanvas). On a high-DPI screen a raw copy at logical coordinates would slice the wrong area of the strip. I'll switch to picturePart(picture(kToolbarWork), QRect(...)), which probably maps the logical rectangle onto the scaled pixmap. Its exact behaviour needs a look in Pictures before I rely on it.

On edge cases: the filter strings hold the "(*.alt)" style patterns the file dialog parses. Translators must keep those patterns and the ";;" separators intact, or filtering breaks. Translator comments may be worth adding later. The Chinese source text stays the translation key, so with no translator loaded the behaviour is exactly what it is now. Object names such as "startSamplingAction" and "workBar" stay Latin and untranslated. That matters because tests and styling key off them.

A test should load a small translator for the WorkView context and check a few things. The toolbar action text should change, for example on startSamplingAction. The refusal message should come out translated even though the translator was installed after static initialisation. With no translator installed, the original Chinese captions should still appear, so untranslated builds don't regress. A check that the toolbar icons keep their expected logical size at a ratio above 1 would cover the picturePart switch.